The standard method codec sizes each outgoing buffer from a guess based on the first elements of every list and map. When those first elements are unlike the rest, for example a few large strings followed by many nulls, the guess can be far too big. The encoder then hands that oversized buffer to the caller and it stays allocated. A reviewer found buffers holding up to 33 times the message. Every encoded method call, success envelope and error envelope should come back with a capacity of at most twice its size plus 4 KiB, and it should still decode to the same value.

Today the `Envelope` helper asks `internal::EstimatedEnd` for a size and reserves it. An exact size is reserved whole, and a guessed one is capped at 16 MiB. The guess comes from `ContainerEnd`: it sizes the first 16 elements exactly, takes `taken / sampled + 1` bytes per element for every element, and limits the result to `offset + 4 * taken + kSlack`, where the slack is 64 KiB. The three encoders then return `envelope.bytes` as they are, so whatever the guess reserved becomes the caller's allocation.

The cause is that a sample can always mislead. Sixteen 64 KiB strings followed by a hundred thousand nulls make the sample say that every element is huge. The `4 * taken + kSlack` limit applies again at every level of nesting, so nested containers that each overshoot a little multiply together. I could tighten the heuristic again, but whatever a sample-based guess does, some input can still fool it. The only guarantee I can make is about the finished buffer. So I'll give `Envelope` a `Finish()` that checks unused capacity. If the buffer keeps more than its own size plus 4096 bytes unused, it copies the bytes into a vector of the exact size and swaps it in. I'm not using `shrink_to_fit`, because that call is only a request and the bound has to hold for certain. The copy happens only when the guess overshot badly, so the common path costs nothing extra.

Once the finished buffer is bounded, the guess no longer has to protect memory by itself, and it should aim to fit. `ContainerEnd` will call a new `RestGuess` helper: it takes the mean of the sampled elements, rounded up, adds a quarter, multiplies by the number of remaining elements, and saturates at `kMaxGuess`. The extra quarter is there because running short costs a copy of everything written so far, while spare room costs only address space. A 1.25× overestimate stays under the 2× threshold, so an accurate guess never triggers the trim. The per-element term can be zero, which I need to check before dividing in the overflow guard. `kMaxGuess` moves into `internal` so the estimator can use it. The `<algorithm>` include and `kSlack` go away.

Edge cases: when the guess is too small, the vector grows by its own reallocation. The trim still applies, so the bound holds even if growth overshoots. Tiny messages are covered by the 4 KiB allowance. An exact reservation leaves almost no spare room and never trims. All three encoders must call `Finish()`, and the error envelope needs it too, because its details value is guessed the same way.

Beyond the codec itself, the header comment will state the capacity guarantee. The call fuzzer will require `capacity <= 2 * size + 4096` on every re-encoded call, and its description will say so.

The test should pin the bound on all four buffers: the call arguments, a success result, error details, and the serializer writing into an empty buffer. It should also confirm that the trimmed success envelope still decodes to the original value. Fixed cases should cover the shapes that fool a sample: large strings then nulls, large maps then bools, a map whose large values come first, typed double lists then int32s, many nested short containers, a value wrapped 40 levels deep, and the reverse case of small elements followed by large ones. To cover shapes I haven't thought of, 200 random containers from a seeded `std::mt19937` will switch element kind partway through at several depths.